Calling `SetInteger` on a value that was not made as a number leaves it half-changed. It gets an integer reading, but its type name and kind stay as they were, so a string can carry an integer reading. That breaks the rule that only a "numeric" value has one, and type tests then see a string where the stored content is a number. Storing an integer into any value should make it a proper number, with the numeric type and kind, exactly as if it had been made from that integer.

Today `SetInteger` only stores `integer_` and sets `hasReading_`. It never touches `type_` or `kind_`. The header promises two things: that `Type()` stays as the value was made, apart from `CopyPlainScalar`, and that only a "numeric" value has an `IntegerReading`. Those promises hold only as long as every caller hands `SetInteger` a value that is already numeric. A caller that writes an integer result into an existing value, for example one that held a string, gets a value whose type says "string" while its reading and pending text are a number's. Every type test compares type names or kinds, so it would take that value for a string.

One option is to make `SetInteger` a precondition, asserting that the value is numeric, and require callers to build a fresh numeric value. That pushes allocation and checks onto every call site. Making `SetInteger` mean "this value becomes the number `integer`" is simpler, and it matches what `CopyPlainScalar` already does with the type. So I switch `type_` to `TypeNames::Numeric` and `kind_` to `ValueKind::Numeric` only when the kind is not already numeric. That leaves an already numeric value's type string alone, which keeps the arithmetic hot path cheap.

The comments then need to change. `Type()` should say that `SetInteger` and `CopyPlainScalar` can change it. The `IntegerReading` note should drop the claim that the type never changes after. The `SetInteger` note should speak of a value, not a number. For the test, the `stored` case should start as a `TypeNames::String` value and still read back `n` as its integer reading and as its text. Checking its type and kind as numeric would pin the fix down further.